Each meter protocol is wired into the traffic state and the command-line reader by hand, through per-mode recognizers, hard-coded CJ188/M-Bus checks and per-protocol checked-frame helpers in the decoders. I want one protocol description that both the window and the reader use, so adding a protocol does not mean touching every place.

In this file, MbusCheckedFrame builds the checked reply from TrafficState. It copies FrameBuf up to kUserDataPos plus the length byte, capped at kFrameBufSize. It then sums the bytes from kUserDataPos onward into a one-byte checksum and appends that checksum and kStop. Cj188CheckedFrame does the same, except it copies up to kDataPos plus the length byte, sums from the start of the frame and appends kEnd. Keeping these in the decoders makes the decoders depend on trafficstate.h, and it leaves TrafficState::recognize with a hard-coded check for ReplyMode being CJ188 or M-Bus before it calls showCheckedReply.

TrafficState now holds MeterProtocol entries and passes the armed protocol and the checked frame to the view. So the rebuilding of the frame probably moves into the recognition step, which would fill the checked frame. Once that happens, I delete both helpers, their header declarations and the trafficstate.h includes. The decoders are left with only the decode functions.

Tests should check that the checked frame for each protocol keeps the same bytes and checksum range as before, including when the cap on the buffer size truncates the frame. They should also check that the reader still decodes replies through the protocol.